The control's IDispatch tests leave three things unchecked. A value passed by reference, as a VARIANT that points to another VARIANT, may not reach a property put the same way a plain value does. A property get called with no place for the result may fail instead of succeeding. Nothing confirms that every entry in the type information is found again by its own name with the same DISPID. Script hosts and late-bound callers depend on all three, so they should work and be tested.

Right now LimitsFollowTheSampleRate sets SampleRate (DISPID 7) once with a string and once with a plain R8. Each time it checks that RecordLimit (DISPID 32) follows the rate: 80000 at 8000 and 220500 at 22050. Many callers, VBScript in particular, pass arguments as VT_BYREF|VT_VARIANT. So I am changing the second put to wrap the R8 in a by-reference VARIANT. The coercion path then has to dereference it before converting, and the same 220500 limit must come out. I also want a property get on DISPID 7 with a null result pointer to return S_OK, because the result may be left. The direct get_SampleRate call afterwards must still read 22050, which shows the get did not disturb the state. The test fixture probably needs a Ref helper for building by-reference arguments. The Invoke helper has to accept an explicit result pointer, so both still need a look.

In NamesAreFoundInAnyCase, only single names are checked today. I am adding a walk over the type info: GetFuncDesc from index 0 until it stops returning S_OK. For each entry I take the name from GetDocumentation and pass it to GetIDsOfNames, and the DISPID that comes back must equal the entry's memid. I compare with EXPECT_GE rather than strict ordering, because a property's get and put entries share one memid. The last memid must be 56, which pins down the last id in the table.

Any function in the type library whose name does not resolve in GetIDsOfNames, or resolves to the wrong id, will now fail with its name printed. If that happens, the name table and the type info have to be brought into line. Each name is freed inside the loop.